At start-up the main window appears at once and sits blank or half-drawn while the front end loads. A startup picture should show centred on screen until the front end has drawn its first screen. The main window should then appear, once, already drawn.

The platform header has abstractions like UiDispatcher, but nothing for a startup picture. It has no shared way to hand a decoded image across the platform boundary, and no handle for a transient window the shell can dismiss. The GTK side will decode the embedded PNG and show a borderless popup, and the shell must close it later. So I need a plain image type here: width, height and straight-alpha 8-bit RGBA bytes row after row, usable without a display. I also need an abstract Splash with only a virtual destructor and Close(). I keep Close() rather than relying on destruction alone. The handle is a shared_ptr captured both by the reveal callback and by Run's cleanup path, so Close() has to be idempotent and callable from any thread.

Everything else builds on these two types. The GTK declarations use them for DecodeImage and ShowSplashWindow. The shell's Run hides the main window and shows the splash. It reveals the main window and closes the splash on the UI thread when the front end reports ready, and closes the splash again at shutdown. Tests should confirm that a second Close() does nothing, and that an empty or undecodable PNG still lets the main window appear.